When several clients share the server, each request goes to the first worker that is allowed to take it. A client's next request often lands on a worker that was just serving someone else, so that worker's connections have to be reset for the new client, and other clients lose the worker they were using. I want each session to go back to the worker that served it last when that worker is free. Otherwise it should get the worker that has gone longest without starting a job. Separately, answers should reach the connection as ready-to-write frames, so the dispatcher's thread does no encoding.

Today `Dispatcher::schedule` walks the queue and gives each job the lowest-indexed worker for which `mayStart` holds. Worker 0 therefore takes almost everything, and which session a worker serves changes at random. A worker's connections carry per-client state, so each switch means putting that state back before the next client's request runs. Probably its cached statements suffer too. I will record on each `Slot` the session it served last and a start stamp taken from a running counter, `m_starts`, bumped in `start`. A counter fits better than the existing `idleSince` timer because all I need is an order, and it involves no clock. Scheduling becomes two passes. The first pass looks for a startable worker whose `lastSession` matches the job's session id. If none matches, the second pass takes the startable worker with the smallest `lastStart`. That leaves recently used workers alone, since they are probably some other session's own.

In the second pass, the condition has to leave an affinity match from the first pass untouched. It should only compare `lastStart` when the current choice is not the session's own worker. Fresh slots start with `lastSession` and `lastStart` at 0, so unused workers come first in the fallback, which is what I want. The catch is that a session whose id is 0 would match every unused slot. I still need to check that session ids start above zero. Jobs that `mayStart` rejects, such as writes on SQLite while another session holds the writer, transactions, or pinned workers, are still skipped by both passes. Affinity never overrides those rules.

The second part moves answer encoding. The worker callback and `Dispatcher::Done` will carry a `QByteArray` frame instead of a `QCborMap`. `finished` passes that frame on, and `ClientConnection::answered` writes it without calling `wire::encodeFrame`. The worker side has to encode before it calls back, and that code still needs a look. Answers the dispatcher builds itself also have to become frames, so `busyAnswer` calls `wire::encodeFrame` around the same map. The message and the `"limit"` code stay the same. Any other place that builds a map answer for `Done` has to follow.

Tests should pin down several things. A single session's consecutive requests should stay on one worker while other sessions are active. A new session should take an unused worker rather than one another session just used. When a session's own worker is busy, its request should go to the worker that has gone longest without starting a job. The busy reply should still decode to `ok` false with code `limit`. The Postgres fixture now also has the server do its reads through a reader login, so those paths get exercised too.